When an environment sensor (temperature/humidity) or PM2.5 sensor stops answering, the human-readable summary today still prints readings. They come out as zeros marked as faults, for example "温度:0.0 (故障),湿度:0.0 (故障)" or "PM2.5:0 ug/m3(故障)". Operators can read these as real measurements. The summary should instead say plainly that communication is lost ("通讯中断") and show no values.

Right now, when a poll gets no answer, the update path clears the readings to zero and marks each channel as a fault. The status row comes out as "2|0|0|0|2|2" for the environment sensor and "2|0|0|2" for the PM sensor. The summary text is then built from those cleared fields like any normal reading, so 0.0 or 0 appears beside "故障". That zero is a placeholder, not a measurement. Showing it in the summary is misleading, and it hides the actual cause, which is a dead link. The raw status rows are fine and stay as they are, so anything that parses them keeps working. Only the summary string should change.

I want the no-answer branch to produce just "通讯中断" and not format the per-channel values. The formatting code probably gets the answered/not-answered flag already. If so, the cleanest fix is to short-circuit on that flag rather than special-case zero values, because zero can be a genuine reading. The forced-alarm flag still changes the first field (1 instead of 2), and the summary should still be "通讯中断" in that case too. The existing UpdateRows cases for both EnvirRig and PmRig should pin this down. Each needs a no-answer row with and without the forced alarm. Each should check that the status row is unchanged and that the summary is exactly "通讯中断".